The settings objects of the newest boards can only write their extra Verilog module files. They cannot say which files an export would produce. Callers need that list, with each file's path and resource and in write order, without writing anything. That way every board can report its module files the same way.

Today TConfigBoard offers ExportVerilogModules(folder). That method writes the board's extra module files below the folder and returns whether the project may go on. Which files a board writes is known only inside each override. So the board-text layer, ClockChipText for instance, cannot list a settings object's files. It can only trigger the write. I am adding a const virtual ModuleFiles() to the base class that returns a vector of TModuleFile in export order. The base default is an empty list, matching boards that write nothing.

The header must include ModuleFile.h and <vector>. Every override of ExportVerilogModules needs a matching ModuleFiles. For the Si5340 boards that means going through the shared si5340 helpers. For Calvex, ExportVerilogModules becomes a loop over ModuleFiles, so the export and the list cannot drift apart. A test should check that a board's list has the paths the export writes, in the same order. It should also check that the base class returns an empty list.